The assistant's tools reach reminders, task lines, PDF export and the interface through a process-wide panel singleton and a globally installed PDF exporter. Tests must poke that global state with `set_pdf_exporter` and can leak it between cases. The chat route cannot give the executor its own bridge. The tools should work against a panel passed in by whoever runs them. Start-up should build one with the notes API's exporter, and tests should build their own. Behaviour stays the same: `export_pdf` still reports that export is unavailable when there is no exporter.

Right now `_SidecarPanel` is a stateless bridge. `panel()` hands back whatever `set_panel` stored in an atomic pointer, or a static fallback. `_do_export_pdf` copies a mutex-guarded global `g_exporter` that is set by `set_pdf_exporter`, and `has_pdf_exporter` checks that same global. `_export_pdf` and `_open_inline_note` both call `panel()` directly. So the tests in this fixture change process state: they install an exporter, later set it back to nullptr, and count on nothing else touching it meanwhile. That hidden coupling is the problem. The exporter belongs to the panel and is not global.

I'll rename the class to `panel` and have it hold its own `pdf_exporter`, passed through an explicit constructor that defaults to nullptr. `can_export_pdf` replaces `has_pdf_exporter`. With the mutex, the atomic pointer, `set_panel` and `set_pdf_exporter` all gone, `execute`, `_execute_with_extensions`, `_execute_with_attribution` and `_execute_base` each take a `panel &host` and pass it down to the tools. I'll also drop the `_do_` prefixes: the methods become `cancel_reminder`, `complete_task`, `export_pdf` and `open_note`. The reminder entry point is removed from the class, so I need to check where one-shot reminders are armed now. The timer counter can stay static, since identifiers only need to be unique. `_export_pdf` captures `&host` inside `after(0, …)`. That is fine because a zero delay runs the callback at once. A positive delay would need the host to outlive the call.

Every caller has to change. That means the chat route and start-up wiring, the verbs that used `panel()`, and any test helpers. The fixture gets a `panel host` plus wrappers around `execute`, `_execute_base` and `_execute_with_attribution`, so existing tests keep their short call form. Tests should pin three cases. A panel with an exporter gets called with the path. A throwing exporter still returns the optimistic message. A default panel returns the "not available" text.